The standard stream writers call fputs and fflush and silently drop their return values. To a reader or a lint pass this looks like an oversight. The code should make clear that ignoring a failed write to stderr or stdout is deliberate, and say why.

Today writeStandardError and writeStandardOutput call fputs and then fflush on stderr or stdout and ignore both return values. That is the right behaviour. When there is no console or the pipe is closed, nothing else could carry the report, so it stays only in the log. The problem is that nothing in the code says this. The bare calls look like forgotten error checks, and unused-result warnings probably flag them. Elsewhere in the project the same cleanup casts a read-only fclose to void with a short comment.

Checking the results and falling back to something else makes no sense here, because these writers are themselves the last resort. So I keep the behaviour exactly the same. I cast each call to void and add a comment above writeStandardError giving the reason. writeStandardErrorWide calls are not touched here and still need a separate look. No test applies, since the observable behaviour is unchanged.